When the screenshot program takes a picture of the splash window, it first swaps the application font for whichever pixel size matches an 8-by-16 outline. The picture therefore never shows what a user sees with the desktop's own font. The screenshot should use the font the desktop gives, so that it shows the window as it really appears.

When a screenshot path is given, main calls UseTheOutlinesFont before it shows the Desktop backdrop. That function walks pixel sizes from 10 to 24 and measures the alphabet with QFontMetrics. It stops at the first size whose average character width, rounded to whole pixels, reaches 8. Then it sets that size as the application font. The comment gives the reason: the outline was drawn for an 8-by-16 font, so the font was forced to fit the outline. That hides the real question, which is whether the window lays itself out correctly for any font. Once the splash window places its lines and the Continue button by measuring the actual font, the override only makes the picture unrepresentative.

So I am deleting the function, its call, and the QFont and QFontMetrics includes it alone used, and leaving the application font untouched. The Desktop backdrop and Settle stay as they are. The tests should cover the desktop's default font and fonts 30% larger and 30% smaller. For each size they should check that every label and the "&Continue" button is visible, lies inside the R1 outline, and is wide and tall enough for its whole text under that font's metrics.